When the login dialog opens, no text field has keyboard focus, so the user has to click into the form before typing. The dialog should open ready for typing: the cursor goes in the account field, or in the password field when the account is already filled in.

Right now nothing in LoginDialog sets focus when it is shown, so which widget ends up focused, if any, depends on Qt's default focus chain. That is probably why typing does not land in the account field. The fix belongs in the dialog's show handling. I will override showEvent, call the base class first, and then ask the login view to focus the first field that is empty. The choice between account and password should live in LoginView, because it owns both line edits. The dialog only decides when to focus. Focusing once in the constructor would not be enough, because the dialog can be hidden and shown again with the account already filled. Doing it on every show also handles that case.

There is a gap I need to check. If the register page is current when the dialog is shown, focusing a widget on the hidden login page may not behave well. The test should show the dialog, wait for it to be exposed, and activate it. Then it should use QTRY_COMPARE to check that QApplication::focusWidget() is the "account" QLineEdit, because activation is asynchronous.